The template class store pops up its own message boxes whenever a read, write, create or save of template parts fails or is refused. Those boxes have no owner window, so they can appear detached from the template editor that caused them. They also tie a model class to the dialog layer, which makes the store awkward to test without a screen. I want every refusal or failure to be shown by the window that asked, parented to it, with the same texts as today. The store itself should stay silent.

Right now `TemplateStore::writeClass`, `createClass` and `saveParts` call `msgbox` themselves and return a bare bool. `readIndex` does the same unless it is given `quiet`. This window calls `readIndex(open_class)` without `quiet`, so a broken index pops up the read-error text with no parent. The write paths behave the same way. The cause is that the store owns both the decision and how it is presented. I could thread a `QWidget *` into every store call, but that keeps dialogs inside the model. A stateful "last error" getter would be easy to forget to check. So I make the store return an outcome value: whether it succeeded, the message, and whether it is a warning. Small helpers next to the tree code then show it parented to the calling window. A warning uses the exclamation icon, otherwise no icon. For reads, the helper checks `index.ok` and shows `readErrorText()`.

In this window, `load_template_class` goes through the read helper. Its `index.opened` branch stays as it is. `writemod`, `save_template_content` and `new_template_class` wrap their store calls in the tell helper and keep their early returns. That way a refused save still leaves `content_changed` set, and a refused create never updates `last_stamp`. `frmBook::Loadmod` needs the same treatment. Any other caller of these store methods still needs a look, since the signatures change and `quiet` goes away. Separately, the active report pointer is now read from the station windows registry instead of app state, so `exbt_in_Click` has to follow.

Tests should pin down three things. Each refusal (a bad name, too much depth, a bad field, an existing class, a failed write) returns not-ok with its exact text and no dialog. A refused write leaves the index file untouched. A successful call returns ok with an empty message.